All of our file opens currently lock the file exclusively. Because of that, two programs cannot read the same image or model file at the same time. Readers from other programs should be able to share a file. A writer should still keep everyone else out.

Inside our own program, any second open of a file that is already open should still fail. Replacing a file's content should never leave a half-written file visible to others. We also need two more things: a way to create a file only when its name is unused, and a per-process folder for temporary files that other users cannot read or plant files in.

Today every open in this file goes through lock_or_close, which takes flock with LOCK_EX | LOCK_NB. That covers open_exclusive_read, create_exclusive and the probe in delete_unheld. The image reader and the model writer do their own flock calls in the same exclusive way. The model writer also writes to a fixed "<name>.part" before swapping it in. The result is that a second program only reading the same asset is refused, even though nothing is at risk.

The obvious fix is to take LOCK_SH for readers and keep LOCK_EX for writers. The catch is that flock treats locks per open file description. Two shared opens inside this process would therefore both succeed, and that loses the in-program rule that an open file cannot be opened again. So I keep a process-wide list of device/inode pairs held by our own handles. A new open fails if its key is already on the list, whatever the access. FileHandle carries a marked_ flag plus the key, and close() removes the key from the list. The move constructor and move assignment carry the mark across with std::exchange. release() goes away, because a raw fd escaping would leave a stale mark behind.

The list is heap-allocated and never freed. Handles that live in static objects may close after other statics are destroyed, and the list must still exist then.

Marking, locking and clearing O_NONBLOCK all move into one take(fd, Access) step. It checks S_ISREG and marks before flock. If flock then fails, the local handle's destructor unmarks. The PROBE access, used by delete_unheld, only asks whether the file is held here, plus an exclusive flock test, and marks nothing. O_NONBLOCK stays on the open call so that a FIFO cannot hang it, and take clears the flag afterwards.

replace_file takes the writer's lock on the target first. It then writes a temporary file from mkostemp next to it, copies the mode with fchmod, and renames it over the target. That replaces the fixed ".part" name, which two writers could collide on. Several edge cases need handling:
- If the target is a symbolic link, I resolve it with realpath so the link survives and the file it points to gets the new content.
- If the file belongs to another user, renaming would change its owner, so I rewrite it in place under the held lock.
- If the folder refuses a new file (mkostemp fails), I also rewrite in place.
- An in-place rewrite that fails unlinks the file, so partial bytes never pass for content.
- If I created the target myself and the rename fails, I remove it.

create_new uses O_EXCL | O_NOFOLLOW with mode 0600, so it never opens a name someone else put there, link or not. PrivateFolder makes a mkdtemp folder under the parent, or "/tmp" when the parent is empty. It remembers the creating pid so that a forked child makes its own folder, and remove() unlinks the plain files inside before calling rmdir.

Callers need updating. read_model_file switches to open_for_reading. write_model_file should probably go through replace_file; I still need to check the rest of it. The image FileReader drops its private flock code for open_for_reading, file_length and read_some, and libpng reads through it rather than through an fopen'd stream.

Tests should pin down several cases:
- Two open_for_reading calls in one process: the second fails.
- A reader in another process alongside ours: both succeed.
- create_exclusive while another program reads: fails, and the file is left untouched.
- delete_unheld on a file held here: returns false.
- create_new on an existing name or a dangling link: fails.
- replace_file through a symbolic link: the link stays and the target gets the new bytes.
- replace_file on a held file: returns false and the content is unchanged.
- A moved FileHandle: still unmarks exactly once when closed.